On network clients, player ships do not move smoothly. Clients have no steady stream of the server's authoritative ship position, so remote ships jump or drift instead of gliding between updates. The ship also has no client-side visual layer where a ship skin can be drawn in the right place among its attachments and weapon. Clients should get regular position updates from the server, including whether the owner is holding still. Ships should glide smoothly toward those updates and snap cleanly on teleports. Each ship should be drawn with attachments behind it, then its weapon and skin, then attachments in front.

Today `PlayerObject::tick` works out `target` from `player->inputTarget`, clamped to the field bounds, and `placeFromTarget` puts the ship there. `local_setTargetPosition` overwrites `target` directly. That is fine on whatever side runs the input branch. The only other position traffic in the file is `ShipPositionCall`, and the server never pushes its authoritative position to clients on a regular cadence. A client has nothing to smooth toward, so remote ships look jerky. Ship drawing probably falls back to the generic object render, which gives no control over where a skin sits relative to attachments and the weapon.

I'll add a server-to-client RPC, `ShipSyncCall`. It derives from `ShipCall`, sets `bOnServer = false` so only clients run it, and carries x, y and the owner's still flag. The comment states the intent that x and y go over the wire as 16-bit floats; whether `doFloat` actually packs them that way needs a look in the packet code. `isAcceptable` rejects non-finite coordinates so a bad packet can't poison the client's smoothing. The server sends it from the input branch of `tick`, right after the target is clamped, and only when `NetRole::getCurrent()->bNetTick` is set. That keeps bandwidth tied to the net tick rather than the frame rate. The still flag comes from `player->bTargetStill`, so the client can stop predicting motion once the owner stops.

On the client, the update goes to a per-ship presentation object and not into `target` directly. That keeps the simulation and collision position separate from what is drawn. The alternative the code suggests, reusing `local_setTargetPosition` for every sync, would teleport the ship on each update and defeat the smoothing. So `local_setTargetPosition` keeps its teleport meaning and also tells the presentation to reset its glide to the new point. Otherwise the ship would visibly slide across the map after a respawn or warp. In `tick`, the presentation moves the target with `placeTarget(dt)` before `placeFromTarget`, and advances the skin with `tickSkin` after it, so the skin sees the final placement for the frame.

The presentation is created lazily in `netPostReplicate` inside a `ClientOnlyBlock`, then told `onReplicated`. A dedicated server probably never builds one. Every use therefore has to be guarded against a null `presentation`: a sync arriving before first replication, a tick, or a render on the server. `render` is overridden to draw only in `WARP_IN` or `ALIVE`. It draws the base object and then the predictor. Next come the live `ShipAttachment`s with `bBehindShip` true, then the weapon, then the skin, then the remaining attachments. Attachments with `bDead` set are skipped.

Other files need matching work. The class declaration needs `syncPosition`, `local_syncPosition`, the `render` override and a `presentation` member held by `std::unique_ptr`. The presentation class itself needs to exist with `resetGlide`, `onSync`, `placeTarget`, `tickSkin`, `renderSkin`, `renderPredictor` and `onReplicated`. `ShipAttachment` needs a `bBehindShip` flag. The new spaceship unlockable constant in the game controller probably ties into the skin choice. I should also check that attachments aren't already drawn by a generic child-render path, which would draw them twice.

Tests should pin down several things. `ShipSyncCall` must never execute on the server, and it must be rejected when x or y is NaN or infinite. Syncs should go out only on net ticks. The still flag should make the round trip intact. A `local_setTargetPosition` on a client should reset the glide rather than interpolate. A sync before replication should be a harmless no-op. Render should do nothing outside `WARP_IN` and `ALIVE`, and should keep the behind / weapon / skin / front order.